The group schedule dialog's subtitle shows the group's full title. When a subject name is very long, such as a long subject name plus the cycle and group suffix, the subtitle can push past the dialog card or stretch it. The title should be cut to fit, ending in "…", with the whole title in its tooltip. The same should happen for long period names and long titles in other dialogs.

Today the subtitle of DialogoHorarioGrupo is probably a plain label holding the raw title. Its size hint follows the full text, so a long title widens the layout beyond the card. The project already has EtiquetaRecortada, which elides its text and reports whether it is cut. I'll use it for the subtitle, named "subtituloHorario" so a test can find it. Setting elide or a maximum width on a QLabel by hand would repeat logic that the shared widget already centralises. A small constructor that takes an inline style, conEstilo, keeps call sites short and adds a transparent background. The same change is probably needed in the period selector's value and dialog rows and in the delete-group confirmation. Those places need a look.

The test builds a dialog with a deliberately long title inside a window. It waits until the subtitle is visible and cut. It then checks four things: the displayed text ends with U+2026, text() still returns the full title, the tooltip equals Tema::ayudaPlana of the title, and the label's rectangle lies inside the card's geometry. The last check is what catches overflow.